When a case in the port-option parameterized test fails, the output says nothing useful about which input failed. The cases are named only by their position, and the parameter is printed as an opaque byte dump. I want each case named after the option value it checks, and that value printed readably in failure messages, so a failing case can be identified at once.

PortOptionValue runs over a list of PortOptionCase structs. The instantiation passes no name generator, so gtest probably names the cases by index. The struct has no printer, so gtest probably falls back to dumping its bytes. Most sibling suites give each case a name field. Here the value string itself, such as "17=/dev/ttyS0" or "3=", already says what the case is. Adding a separate name field would repeat every value by hand, so I derive the name from the value instead. NameOf keeps ASCII letters and digits and turns everything else into an underscore, because gtest accepts only those characters in a test name. An empty value needs a fallback, "empty", because a test name cannot be empty. I cast to unsigned char before calling isalnum to avoid undefined behaviour on high bytes. A PrintTo overload prints the value in quotes, so a stray separator or a trailing character stays visible.

The main risk is name collisions. gtest requires unique names, and mapping punctuation to "_" can merge distinct inputs. "=/dev/ttyS0" becomes "__dev_ttyS0" and "/dev/ttyS0" becomes "_dev_ttyS0", so those two stay distinct. The earlier cases in the list still need a check for collisions. If any collide, prefixing the index, as the Hms suite does, fixes it. The new code needs the cctype, ostream and string headers.